The till window sits on the shared document editor, and today its single-key commands fire whatever modifiers are held: Shift+F4 or Ctrl+Escape act just like F4 or Escape. Yet Enter from the number pad is ignored, because it arrives with the keypad modifier and only bare Enter counts. At the till, commands and Enter should act only when pressed plain, with the keypad counting as plain. The other editors must keep their current behaviour. Subclasses also need to take over the customer field's double click themselves, and to learn why a control lost focus.

The editor's event filter sends every key press on a watched control straight to FormKeyDown with just the key code, so the modifiers never matter for command keys. keyPressEvent on the window does the same. Enter is handled next, but only when the modifiers equal Qt::NoModifier exactly. For most editors that is fine. For the till, which works by single keys, it is the wrong way round. A modified F-key or Escape should do nothing there. Enter from the number pad carries Qt::KeypadModifier, so a cashier using the pad's Enter gets nothing.

I don't want the till to override eventFilter or hand-filter inside its FormKeyDown. FormKeyDown only sees an int, so it cannot tell the modifiers apart, and changing its signature would touch every editor. The rule belongs to the family, since the family already carries per-editor policy such as keysFollowButtons and planFollower. I'll add a boolean there that defaults to false and is set only in kPosEditor. Two private helpers decide the question. commandKey passes everything when the flag is off. When it is on, it passes only NoModifier or KeypadModifier. enterKey needs Return or Enter. It then accepts NoModifier always, and KeypadModifier only under the flag. With the flag off, the behaviour is the same as today on both paths. keyPressEvent has to use commandKey too, or the window-level path would still let Shift+F4 through at the till.

The customer double click is hard-wired in eventFilter ahead of the virtual doubleClicked, so no subclass can take it over. I'll move it into the base doubleClicked: it returns true and opens the picker when the watched control is E_Cus, and false otherwise. The comment in the header changes to match. Any subclass that overrides doubleClicked now has to fall back to the base call, or the picker stops opening. I need to check every override before relying on this.

focusLeft gains a Qt::FocusReason parameter, taken from the QFocusEvent in the FocusOut branch. The till, now moving onto GoodsEditorWindow, probably wants to tell a tab-away from a popup or window switch. Every override has to change its signature. Marking them override should make any I miss fail to compile. The firstShown hook goes away, and showEvent no longer calls it. I need to confirm that no subclass still overrides it and depends on it running after E_Date gets the focus, and before modified is cleared. Otherwise that work needs a new home.

The other changes are formatting only: the addAction call in makeCustomerField, the invokeMethod in stayOffRowNumber, and the one-line keyPressed.

Tests should pin down these cases. At the till, Shift+F4 and Ctrl+Escape must not act, while plain F4 and Escape do. Keypad Enter in a till field should reach enterPressed. In an ordinary editor, a command key with a modifier still reaches FormKeyDown. Keypad Enter there still does not count as Enter, and Shift+Enter is ignored in both. Double-clicking E_Cus still opens the customer picker in both kinds of window. A focus-out reports its reason to focusLeft, and is still suppressed while busy_ is set. After the first show, the document is not marked modified.